The table check works out why a scan would be refused by catching the message box the barcode lookup would have shown and comparing its wording against the lookup's public message strings. That couples the check to exact user-facing text: if a message is reworded, the check silently misjudges rows or gives up on the whole table as unreadable. Scans should keep seeing the same boxes, but anything that judges scans without showing boxes should be able to ask the lookup directly why it refused the last barcode. The message wording should then stay private to the lookup.

Today `TableCheck::run` builds two `BarcodeLookup`s, one over the real files and one over a table held in memory. It hands both a `Heard` prompts object whose `ok` keeps the last text. For each key it clears `heard.last` and asks one of the lookups for the item. When the answer is nullopt, it compares `heard.last` against `BarcodeLookup::kDuplicate`, `kNoPrice` and `kNotFound`. Any other text, including the missing-table and "open error" boxes, makes it return false, meaning the table could not be read. So the verdict rests on string equality with message text, and the three constants are public so this comparison can happen.

The fix is to have the lookup record its own reason. I add a `Refusal` enum with five values: None, NotFound, Duplicate, NoPrice and Unusable. A `lastRefusal()` accessor backed by a member returns it. `item` resets the member to None at the start, so a later lookup forgets an earlier refusal. `refuse` sets Duplicate when the count is at least two and NotFound otherwise. `accept` sets NoPrice on the path where it shows the no-price box. `usable` returns true early for HasContent. For the other states it sets Unusable and then shows the same message as before. Every box stays as it was; only the bookkeeping is added.

With that in place the message constants can leave the header and become file-local in the lookup's source. The counter test that read them through `BarcodeLookup::` gets its own copies. In the check, `Heard` becomes `Unheard`: a prompts object that discards `ok` and still answers no to `yesNo`. Its comment says the reason now comes from the lookup. The loop picks a lookup pointer, whole or reduced, calls `item` once, and switches on `lookup->lastRefusal()`. None goes into the existing price parsing. Duplicate, NoPrice and NotFound map to their verdicts, and Unusable returns false as before. I could have compared message texts against private copies, but that keeps the fragile coupling. An enum also makes the switch exhaustive, so a new refusal kind would be noticed.

Edge cases need care. In the None branch I dereference `item`, which is only sound if None really means the lookup returned goods. Every nullopt path must therefore set a non-None refusal: the `refuse` branches, the no-price branch of `accept`, and the three unusable states. An empty key counts as Duplicate, and a key that only matches a prefix of a line counts as NoPrice. Both come from the existing paths, and I should confirm they pass through `refuse` and `accept` as I expect. The empty-table case says "open error" and is Unusable. In the old code it fell through to `return false`, so the behaviour there is unchanged.

While touching the summary, I drop the local `kLineEnd` and use the shared `CRLF`, which is why `records/files.h` is included. Reflowing the concatenations around it changes no output text.

The test should pin each refusal together with its single box. For each case it runs one successful lookup first and checks that `lastRefusal()` is None. It then swaps the table and looks up the case's key. It checks that `has_value` matches None, that `lastRefusal()` equals the expected reason, and that the prompts received exactly the expected message, or none when the lookup found goods. The cases are: found, not found (including a Chinese key), duplicate, empty key, no price, prefix only, missing table and empty table. Running a success first proves that a refusal is reset rather than left over from an earlier lookup.